In the benchmark/test helper that builds the letter images, the plain letter (`Letter`) and the realistic letter (`RealisticLetter`) each repeat the same step that wraps a finished text stream into a document. Both end the stream, set the same A4 page with the "Seite %1 " page-number header, set the same columns, and pad to 256 bytes. If anyone adjusts the page setup for one kind of letter, the other can quietly drift and the two benchmarks stop being comparable. The wanted outcome is that both letters share that wrapping in one place, with the documents they produce unchanged.

Today `Letter(n)` builds a StreamBuilder with a centred "Brief Nummer n" heading and twelve paragraphs of German text joined by soft breaks. It then calls `s.End()` and hands the stream to a DocumentBuilder with `.Page(3, 3, 2, 2, 58)`, a header line, `.Stream(s.Data())`, `.PadTo(256)` and `.Build()`. `RealisticLetter(n)` builds a different body with tabbed price lines. Its tail is the same sequence: `End()`, `.Page(3, 3, 2, 2, 58)`, the header line with the text "Seite %1 ", `.Columns(10, 70, 24)`, the stream, `.PadTo(256)` and `.Build()`. The page-building chain is written out twice.

I'll pull that tail into a small inline helper, `LetterDocument`, that takes the StreamBuilder by reference, ends it and returns the built bytes. Both letter functions then finish with a single call. The body text stays in each caller, because the bodies really do differ. Only the document wrapping is shared.

I could pass `s.Data()` instead of the builder. I'll pass the builder so that calling `End()` stays inside the helper and neither caller can forget it. The helper needs a reference parameter because `End()` changes the stream. The order matters: `End()` has to run before `Data()` is read, just as it does now.

Behaviour should not change. Both callers must get exactly the page, header, columns and padding they had before. I'll check that the part of `Letter`'s old chain I can't see line by line matches `RealisticLetter`'s, so that sharing the helper doesn't silently change one of them. The helper should also sit above `Letter` so that both functions can see it. Nothing outside this file should need to change.

The existing tests that build images from these letters are the check that matters here. They should show the generated documents are byte-for-byte the same, so sizes and parse results stay as they were.